One bad value in the settings file stops start-up partway. With FontColor=0 red 0, the window shows the error, but the keys after it (ShowCR, Model and the rest) are never applied. The file named on the command line is not opened and drops are not accepted. A settings file that cannot be read whole, such as a UTF-16 file, one holding a NUL byte or one with a junk line, is silently rewritten at exit, and whatever could not be read is lost.

Each unusable value should fall back to its default, and start-up should carry on. The user should get one message naming the file and every bad value. A file that was not read whole should be reported at start and left untouched at exit.

Today ReadSettings reads every key straight from the TIniFile with ReadInteger, ReadBool, ReadString and StrToColorDef. StrToColorDef raises EConvertError for something like "0 red 0", and nothing inside ReadSettings catches it, so the exception leaves the function. Every key after FontColor is never applied, and the form's creation stops at that point. What ReadInteger does with text that is not a number still needs a look. Probably it quietly gives the default, so the user never learns the value was ignored. WriteSettings always writes every key. TIniFile can now say why a file was not read whole (ReadProblem) and refuses UpdateFile in that case, but WriteSettings knows nothing of that.

I want ReadSettings to finish in every case and hand back a description of what went wrong. I'll put a small reader class in the anonymous namespace that wraps the ini and collects bad values. Its Integer method first asks ValueExists, so a missing key gives its default without complaint. Otherwise it reads the string and parses it with ParseInteger; text that does not parse is recorded as not an integer and the default is used. Boolean goes through Integer and compares with zero. Colour catches EConvertError, records the exception's text, and returns the default colour string parsed the same way. FontName is taken as plain text and needs no check.

ReadSettings then returns a std::string that is empty when all went well. I prefer that to throwing once at the end, because a throw would still cut the caller's creation short. It also keeps ReadSettings free of any UI. The form passes a non-empty report to TApplication's HandleException wrapped in an Exception, so the user sees it like any other error while the window is built on.

There are several edge cases. A key that is present with an empty value is not missing, so it is reported rather than silently defaulted. A value may be up to 2047 bytes long, so the report shows at most 80 bytes of it followed by "...". The report first states the read problem, if any, and says the file will not be rewritten at exit. The list of bad values follows on its own lines, and the two parts are joined by a newline. Top and Left now pass through any int from the file; the form's SetTop and SetLeft clamp them to plus or minus QWIDGETSIZE_MAX so Qt's position arithmetic cannot overflow.

For writing, WriteSettings returns bool and gives false at once when ReadProblem is not empty. UpdateFile would throw EInOutError anyway, and the user was already told at start, so a second error at exit would only be noise. Otherwise it writes as before and returns true. The header's declarations of both functions must change to match. Every caller needs a look: WriteSettingsFile can ignore the result, and ReadSettingsFile has to show the report.

The start test should now expect exactly one message with the file path, the heading text and "FontColor=0 red 0 ('red' は整数ではありません)". It should also check that HalfCount is 20, Model is 4, ShowCR is on, and that the song file is open, titled and accepting drops. At exit, FontColor must be written back as 0 0 0 and Model=4 kept. Tests of ReadSettings itself should cover a missing key with no report, an empty or non-numeric integer being reported, a long value being cut, and an unreadable file whose WriteSettings returns false and leaves the bytes untouched.